Adding a row to the waiting pages table and adding one to the waiting pictures table are written out as two copies of the same steps. Each copy takes an id from the session, either writes at once or queues the write, and tells its window about the new row. When one copy changes, the other has to be changed to match by hand, and the two can drift apart. Both tables should share one path for this, and what callers see should stay exactly as it is today.

Today appendWaitingPage and appendWaitingPicture do the same thing on different members. Each asks m_session.nextId for its StoreTable. If the id is 0, it appends straight to its WaitingQueue and takes the id that append returns. Otherwise it hands m_session.write a lambda that appends with the given id, charged as {table, 1}. In both branches it then reports a WaitingRow{id, url, str, level, 0} to its WaitingWindow and returns the id. The only things that differ are the queue, the window and the table enum. That points to one private helper taking those three as parameters, not a template and not a flag choosing between the two tables.

The one real detail is what the deferred lambda captures. The existing copies capture this and name the member inside the lambda. In the helper, the queue arrives as a reference parameter. I capture that reference, plus url, str, level and id by value. The queue is a member of SearchStore, so it lives as long as the store, the same lifetime the old this capture depended on. Capturing a reference to the parameter variable itself would not be enough, but capturing &queue binds to the member object, so it is fine. The window call stays outside the branch and always runs, as before.

The helper needs a private declaration in the header next to pageOf and pictureOf. A test should check, for both tables and in both the immediate and the deferred id paths, that the returned id matches the stored row and that the window sees the row with tries 0.